Two problems come up when a data document is loaded or exported. A crafted file made almost entirely of empty elements can make the parsed tree many times larger than the file itself. Exporting the XML also needs the whole text in memory at once. I want loading to refuse such text with a clear reason, and I want export to stream the document out in pieces.

Today the header only offers `toText()` and `appendText()`, and both build the full serialised text in a `QByteArray`. `loadText()` hands the UTF-8 buffer to pugixml with no ceiling on what the tree may allocate. I'll add a `writeText()` that takes any `pugi::xml_writer`. `appendText()` then becomes a byte-array writer feeding it, and the CLI export can decode straight into its text stream.

For the tree, the existing `allocateBlock` hook is the natural place for a limit, because pugixml already calls it. A thread-local allowance is set only for the duration of `load_buffer_inplace`, so later edits to the tree are not limited. Checking the tree size after parsing would come too late.

The budget is `MaxTreeSizeFactor` (8) times the original text size, with a floor of `MinTreeAllowance` (1 MiB) so small documents always load. I measure before code-page conversion because converted text grows while its markup does not. An out-of-memory status gets its own refusal message.

A test should pin two things. Many empty elements must be refused with that message, while a normal file of the same size still loads. `writeText()` must produce the same output as `appendText()`.